The score file code still goes to the disk and the environment by itself: it works out the system folders, tests writability and writes config.ini directly, and the INI reader is a static call. Because of that its rules can only be tested against real files, mounts and child processes. The score file's disk work should go through the program's files service, so the rules can be tested with a fake disk. This benchmark driver, which builds the forms, saves and reads scores and times them, must keep working in all its modes afterwards.

Today every entry point here (runFall, typeInto, serveScreen, runWindows) builds Forms straight from a set of folders. Three use scorefile::systemFolders({}) and runWindows passes a scorefile::Folders made from a temporary directory. runScores times scorefile::write(path, caption) against the static Module1::ReadIniValue, and takes the reference bytes from scorefile::contents(caption), which returns a plain QByteArray. All of this relies on the score file code doing its own I/O.

The score file header is becoming pure: it keeps the bytes, the folder rules and the shown-path text, and leaves the disk to the caller. So systemFolders, write and isWritableFolder go away, and userDataFolder loses its environment reads. Module1 moves under forms/ and becomes an object that holds the program's files service and the folders. It does the save and the INI read through that service. Form6 already takes a Module1 reference and reads through it, so Forms probably now takes the Module1 instead of the folders. That means each entry point here has to build one first.

For the form-driving modes I build the Module1 from program.files() and have it work out the system folders with that same service, passing an empty install folder as before. Building it outside Forms is the obvious shape now that Forms borrows it. A Forms that builds its own would bring back the coupling that this work removes. runWindows keeps its temporary directory by handing those folders to Module1. runScores has no Program, so I give it a POSIX files service of its own. Its save goes through module1.saveScore(caption), and ReadIniValue becomes a member call that still takes the explicit path. I still need to check PosixFiles' constructor and header.

There are a few edge cases. contents is now optional, empty when the GBK converter is missing. The reference write here only needs some bytes, so I fall back to an empty array. That keeps the reference timing running, but on such a Qt build it would write an empty file, which I accept for a benchmark. The bigger risk is that saveScore writes wherever resolvePath points. With Folders pointing both entries at the temporary directory, a writable non-installed folder, that should be dir/config.ini, the same path the read uses. I should confirm that a temp directory isn't taken for an installed folder, or the read would fail and ok would turn false.

A test of this driver should pin down three things. Every mode still starts and builds its forms. In scores mode each round's save succeeds and reading config label1 from config.ini in that folder gives back the caption, so ok stays true. runWindows still opens and closes the other forms against the temporary folder without touching the user's real score file. The score rules themselves are covered separately with the fake disk.